When two controllers on a network answer to the same NAD, connecting to that NAD by broadcast quietly attaches to whichever one replies first. The same happens when one controller's NAD equals another controller's loader serial. Every later read or write then goes to a controller that may not be the one the row stands for, and nothing warns the user. Connecting should notice when more than one address answers to the NAD and refuse to pick one. The row should show a clear failure that names every address that answered, so the user can fix the addressing.

Today Connect just calls Ping and, on success, sets fTorviIP to LastIP(). When no address is known yet, or the link is direct, that ping is a broadcast. The receive path takes the first matching answer and ignores the rest, so a second controller answering to the same NAD is never noticed. The cause is that only one answer is ever looked at. To detect a clash I have to keep listening after the first reply and record every distinct sender.

I keep this inside the communicator and leave the callers alone. Connect marks a search under fExchangeLock: fFinding, fFindNAD, and a cleared fAnswerers list. DoUDPRead is the one place every datagram passes through, so it looks at each whole frame there, before the admit/parse/judge path drops the later ones. A helper records the peer address when the frame comes from the NAD I'm looking for, goes to the host NAD, is not a request, is a command, and the address is not already listed. A frame that arrives in pieces is only seen whole in TakeLocked, so it needs the same hook there. After a successful broadcast ping, WaitForMoreAnswers runs the message pump and checks for cancel for min(fWaitTime, MoreAnswersWait) ms. It always uses the whole window, even after a second address shows up, so that every address gets named. A ping to a known address, when the link is not direct, is not broadcast, so it skips the wait.

Edge cases. A single controller answering twice must count once, which is why each address is stored only once. Cancelling during the wait gives ecCanceled. More than one answerer gives ecSharedNAD, and in that case TorviIP is not set. The found list is copied into fAnsweringAddresses so the sending thread can read it through AnsweringAddresses(). The old generation check should keep stale answers from earlier requests out of the list. The error code ecSharedNAD needs defining elsewhere, and the workflow's failure display should build a message that lists the addresses.

Tests should cover these cases: one controller; one controller answering twice; two and three controllers sharing a NAD, in either order; a late second answer; a NAD clashing with a loader serial; a fixed local port; and a known address, where only that one address answers. Each case should assert the result, the error code and the exact answering list in arrival order.